Importing one of these foreign suspension files lays double A-arm geometry into the current end, but nothing says what happens to that end's suspension type. An end that was another type ends up mixing new points with an old type. The import should leave the end marked double A-arm, and the file's header should say so.

The header of this importer lists what an import touches. Both ends are cleared. The file's points go into the current end's rows of the point table. Section 2 specs come from the file or from fixed estimates, and depths and tie rods are estimated. Nothing covers the suspension type or sub-type. Every format here describes a double A-arm end, so keeping whatever type the end had before leaves the points and the type disagreeing. I will make the import set both the type and the sub-type of the current end to double A-arm ("0") every time. Refusing the import, or mapping onto the old type, is no good: the geometry is always A-arm.

I still need to look at the writing code to see where that assignment goes, next to the other section writes. I also need to check that preview (open mode 2) leaves the type alone. The header says preview fills only the scratch cells and `TestComments`, and a ".200" file only `TestComments`. The header itself then gets a sentence about the type. A test should import into an end of some other type and check that the type and sub-type both read "0". It should also run a preview and check the type has not changed.